The WildIota tests are spread over four small tests (wildcard meaning, first-pattern-wins, wildcard-only patterns, empty lists and shapes). Each repeats the same EXPECT_EQ call by hand, so adding a case means copying a line and choosing which test it belongs in. I want the pattern/string/result cases collected into one compact list of cases. A failure must still say which case broke. The shape check should get a test of its own. This keeps the file short and uniform with the neighbouring test files, which are moving to the same table style.

Right now every WildIota test calls the helper wildIota(patterns, texts) and compares the result against a Numbers literal. The split into WildcardsMatchOneCharacterOrTheRest, FirstMatchingPatternWins, PatternsOfWildcardsOnly and EmptyListsAndShapes is mostly cosmetic, because every check has the same form. The last of these also builds a 2 x 2 nested array to show that the result takes the shape of the strings. That check is of a different kind from the rest.

I plan to collapse the plain checks into a single test, FirstPatternMatchingEachString. It holds an array of a small Case struct (patterns, texts, expected) and loops over it. gtest does not report the loop index, so each iteration needs a SCOPED_TRACE. I trace by the printed pattern list, testing::PrintToString(c.patterns). The pattern lists in the table are all different, so the trace picks out the failing case without my adding a name field. The other files use a name field instead, and I could do the same here. For these short inputs, though, the patterns themselves are the clearest label.

Not every check fits the table. The case with other wildcard characters (".%!") passes a third argument to wildIota, so it stays as a separate EXPECT_EQ after the loop. I keep its note that item 2 may hold more than two characters. The nested-grid check moves into its own test, ResultHasTheShapeOfTheStrings, and its body stays as it is.

The table keeps the meaningful edge cases. These are a trailing star that matches the rest including nothing, a question mark that needs exactly one character, a star in the middle that ends the pattern, and wildcards in the strings treated as ordinary characters. It also keeps first-match ordering across four patterns. Then come "??" and "?*", the empty pattern, which matches only the empty string, an empty pattern list, which gives 0 for every string, and an empty string list, which gives an empty result. I drop a few near-duplicates: the two-pattern no-match giving 2, the lone "*" and the lone "?". Single-pattern cases such as "AB*" on "A" already check the count on a miss, and "?*" and "??" exercise the same single-character and rest-of-string logic. Each dropped line rests on an argument like this, and I still need to confirm nothing unique is lost.

Outside this file, the row-find tests get the same table treatment, and the sep and call-gate tests lose cases that a golden script holds. For WildIota nothing else has to change, because the helper and the Numbers alias stay as they are. After the rewrite every remaining expectation must still hold. So the test should pin down that each table entry compares equal, that the trace names the failing pattern list, and that the custom-wildcard and shape checks are unchanged.